The screen effect picker lists each effect by name only, with nothing about how heavy an effect is to draw. Users cannot tell beforehand that something like the lens or mosaic effect can be much too slow, or that the speed depends on whether Direct3D is on. Each screen effect should come with a short note on its drawing speed, both with Direct3D enabled and with it disabled.

Today the module has ScrEffectKindNames, which returns a LabelList of Japanese labels for the screen effect kinds, plus the parameter tables that EffectParamRow indexes. Nothing records the speed of an effect, so the UI has nothing to show. I want a parallel LabelList, ScrEffectNotes, with one entry per effect in the same order as the kind names: 移動 through モザイク, thirteen rows. Following the header comment, row means kind - 1, so kind 0 probably has no note and callers must subtract one before indexing. I still need to check that the name list matches this order and count exactly, since the two lists line up only by convention.

Every note has the same shape: "Direct3D有効時：", the note for that case, a line feed, then "Direct3D無効時：" and the other note. Instead of typing that prefix thirteen times, I use a local EFFECT_NOTE macro that joins literals at compile time, and I #undef it right after so it stays inside this file. Effects with nothing worth saying get empty strings, but the two labels still appear, so the format stays uniform. A helper function would build std::string at runtime for no gain. A test should check that the note count equals the number of effect kinds (the name count minus any kind-0 entry) and that each entry begins with the Direct3D-on prefix and holds exactly one line feed.